Frames sent over the controller link are written to the socket from whatever thread calls sendFrame, even though the socket lives in the connection thread. When the controller stops reading and the kernel's buffers fill, it is unclear whether large frames stay whole and in order. A connection the controller has already closed still reports every send as handed over. Writing to such a connection may also raise SIGPIPE and kill a host that has not chosen to ignore it. Wanted: sends leave promptly from the caller, stay whole and ordered under backpressure, fail once the connection is broken, and never raise a signal.

Today sendFrame builds the frame, takes socketMutex_, and calls tcpSocket_->write(frame). It returns true whenever tcpSocket_ exists. That write is a QTcpSocket call made from the sending thread, while the header comment says the socket and every slot run in the connection thread. Qt's socket is probably not meant to be written from another thread. Its buffer is probably flushed only when the owning thread's event loop gets to it, so when bytes actually leave depends on that thread. The return value also says nothing about the connection: once the peer has gone, write still "succeeds" as far as sendFrame is concerned.

The cause is that there is no socket layer built for writes from several threads. I want a small socket type, TcpSocket, with its own lock and a send() that tries to hand the bytes to the kernel directly from the calling thread. Whatever the kernel does not take at once is kept as a backlog. Later sends must queue behind that backlog rather than write around it, or a small frame could overtake the tail of a large one. That tail would then be drained from the connection thread. send() returns false once the kernel reports the connection broken. The write has to be done so that it cannot raise SIGPIPE, probably with MSG_NOSIGNAL or the platform's equivalent. Qt only ignores SIGPIPE once it writes to a socket itself, and a host embedding this library need not ignore it.

There are two alternatives. One is to post every frame to the connection thread with a queued call: that adds a hop of latency and still cannot tell the caller the connection is dead. The other is to ignore SIGPIPE process-wide, which changes the host's behaviour behind its back. So sendFrame reduces to returning tcpSocket_ && tcpSocket_->send(frame). The class comment gains a note that frames are written from the sending thread, and the lock order becomes socketMutex_ before pingMutex_ and before the socket's own lock. The sendFrame comment should say bytes leave from the caller unless earlier ones are backed up, and that false also means the kernel reported the link broken.

On edge cases: partial writes must keep frame boundaries, because several threads and the pinger send at once. A peer close that the connection thread has not processed yet is also subtle. The kernel may still accept the first write after the peer closed, and only a later one fails. So a test cannot expect the very first send to fail, only that one eventually does and that every send after it fails too.

For the existing many-threads test, I make the controller stall for 800 ms through sim.run. Each thread's first 25 of its 250 frames are padded to about 48000 bytes, enough to fill the kernel's buffers. The remaining small frames sleep 5 ms apart so they arrive while the backlog drains. The padded payload breaks numberOf, which slices a fixed {"n":N} shape, so it needs to parse the number with an anchored regular expression instead. The test still checks that nothing is refused, that order holds per thread and that no garbage command is counted.

A separate TcpSocketTest sets SIGPIPE to SIG_DFL, connects to a local QTcpServer, and checks that a "ping" arrives. It then closes the peer and sends up to 200 times, 1 ms apart, expecting a refusal, and a later send to fail as well. If SIGPIPE were raised the test process would die, which pins that down. On the harness side, SimProcess gets a quiet echo mode that leaves out --verbose, so benchmarks are not slowed by frame echoing.